The C entry points for strings and vectors report errors in two ways. Some places return the public result codes directly, and others return file-local aliases for the same values. Anyone searching the file for where the invalid-argument result comes from misses most of the sites, and readers have to translate the aliases back to the header names. I want every function here to return the public result codes by their real names, so the file reads the same way throughout. No caller should see any change in behaviour or return values.

Inside the anonymous namespace, the file declares two constexpr aliases: kInvalid for ORSEL2_INVALID_ARGUMENT and kOk for ORSEL2_OK. kInvalid is used for nearly every argument check. That covers null handles and null out-pointers before the Guarded call, and inside it a handle that Live does not resolve or an index that fails InRange. kOk appears only in the two Free ternaries. Elsewhere the file writes ORSEL2_OK, ORSEL2_FAILED and ORSEL2_BUFFER_TOO_SMALL directly. orsel2_stringCopy even mixes them within a few lines: kInvalid for the null checks, ORSEL2_BUFFER_TOO_SMALL and ORSEL2_OK spelled out in between.

The real problem is that the style is inconsistent, not that any value is wrong. The aliases save a few characters but hide the public name. A search for ORSEL2_INVALID_ARGUMENT across the project would skip every one of these sites. A reader comparing this file with the header has to keep the mapping in mind, and only two of the codes have a short form.

I could go the other way and alias everything, adding short names for FAILED and BUFFER_TOO_SMALL so the file is at least uniform. I am not doing that. It adds more indirection for values that already have clear names, and the aliases would still not match the header, the docs or other callers. Using the enum names directly is the smallest change, and it leaves one spelling per result code. I will delete both constexpr declarations and write the full names at every use.

There are a few mechanical points. In orsel2_stringFree and orsel2_vectorFree the lambda body is a single ternary on one line. With the long names it no longer fits, so I will break each lambda across lines and keep the same expression. Both branches of each ternary are the same enumerator type, as the aliases were, so the lambda's declared orsel2_result return type still holds. I also need to check the parts of the file I am not editing. SetElement sits after the alias declarations and before the extern "C" block, and it probably returns a result code. If it uses kOk or kInvalid, removing the declarations will break the build, so it needs a look. HandOutString comes before the anonymous namespace, so it cannot refer to the aliases. Other translation units cannot see them either, because they are in an anonymous namespace. Nothing outside this file needs to change.

Behaviour stays the same. Every early return keeps its condition and now names the same value. The order of checks in orsel2_stringCopy also stays as it is. It writes *size before comparing it with capacity. It returns BUFFER_TOO_SMALL before checking for a null buffer. For an empty string it returns OK even when the buffer is null. Passing a null string or vector to the Free functions still returns OK.

No new test is strictly needed, but the existing tests should keep passing. If coverage is thin, I would pin down these results:
- INVALID_ARGUMENT for null out-pointers.
- INVALID_ARGUMENT for an index equal to the vector length.
- INVALID_ARGUMENT for a handle that was already freed, both from getters and from a second Free.
- FAILED when orsel2_vectorGetFloat reads a string element.
- BUFFER_TOO_SMALL from orsel2_stringCopy, with *size set to the real length.
- OK when freeing a null handle.